The smoothing logic in the `smooth` command is locked inside the command's source file. It covers the edge handling: near the start and end of the data, the window keeps the requested length but shifts to stay inside the series. It also caches Savitzky–Golay weights per window shape. Other tools and tests cannot reuse this logic without copying it. It should become a reusable routine that takes a series, an order and a window, and returns the smoothed values. The command's output must stay exactly the same.

Right now `run_smooth` does three jobs. It validates the options through `requested_window`. It checks that the row count is not below the window length. Then it smooths point by point. For each index, `window_at` keeps the requested `left`/`right` where they fit. Near the start it clamps `left` to the index, and near the end it clamps `right` to the remaining rows, moving the freed length to the other side. Weights come from `numerics::create_savitzky_golay_filter` and are cached in a map keyed by the (left, right) pair. Each value is the dot product of the weights with the slice of `y` starting at `index - window.left`, and it is written out immediately with `exact_text`.

I want to move the `Window` struct, `window_at`, the cache and the dot product into a shared smoothing header, behind a function that takes a data pointer, a size, the order and the window, and returns the smoothed values. The command then only prints them. Option validation stays in `requested_window` in this file, because it throws `UsageError` with CLI wording. The short-data check with its `DataError` also stays in this file. I could leave the code here and just expose it, but the anonymous namespace would have to go, and testing the arithmetic through stdout is clumsy.

The new routine has to keep the same edge behaviour. It has to reuse the same weight for the same shape and sum in the same order, so results match bit for bit. `Window` needs `length()` in the header, since `requested_window` and the row-count check still use it. Tests should cover a series exactly the window length long, asymmetric windows, order 0, and first and last values matching the current output.